Several test files have drifted from the project's formatting style. Statements that run past the column limit are wrapped by hand: long Riff(...) header builders are split at awkward operators, a WAVEFORMATEX initializer is packed onto two lines, and EXPECT_TRUE calls and streamed ASSERT_EQ messages overrun or break mid-expression. The tests should be reformatted to match the formatter's output so that running the formatter over the tree leaves them unchanged. This keeps formatting noise out of future reviews. No test behaviour should change: every assertion, value and case stays exactly as it is.

This test file checks the analyse command on a file of more than 2 GiB, ReadoutScan against ReadoutTrack across thread counts, and ReadoutTrack refusing what the views cannot show. The logic is fine. Only the layout of a few statements differs from what the formatter produces. The sibling test files need the same kind of reflow, and probably one include path change, so I'm treating this as a formatting pass over the tests rather than a behaviour change.

In MoreThan2GiBAnalysesTheFirst2GiBAndSaysSo, the header is built as a Riff call. Its first argument is split after a `+` and the size argument is aligned far to the right. The formatter would break after the `=`, put the whole first argument on one line, and indent the std::uint32_t(36 + sound) argument beneath it. In ReadoutScan, the WAVEFORMATEX brace initializer is squeezed onto two lines. Because it is a braced list that won't fit on one line, the formatter puts each of the seven members on its own line: 1, channels, 8000, the average byte rate, the block align, the bit count and 0. In the same test, the ASSERT_EQ on baseHz breaks its streamed message partway through, after `ch, N`. Moving the whole `<< bits << ...` chain to a continuation line keeps the message text byte for byte the same. In NothingForWhatTheViewsCannotShow, the two EXPECT_TRUE calls over the column limit wrap after the opening parenthesis. The middle call using `three` already fits and stays as it is.

I could have tuned the formatter configuration to accept the hand-wrapped forms, or wrapped these lines by hand in some other way. Both options would leave the tree out of step with the formatter, so the next tool run would reintroduce the churn. Running the formatter itself is the only approach that makes reruns a no-op. It is also consistent with the other test files, where the same Riff header pattern and the `public:`/`private:` indentation are getting the formatter's layout.

The risk in a change like this is a token slipping during the reflow. The points to check are the argument order of WAVEFORMATEX, that both Riff arguments remain separate (the size goes to Riff, not into the chunk sum), and that the assertion message and the `empty += !track[w].baseHz` accounting are untouched. The numeric literals need checking too, including 36 + sound, 44 + sound and the settings triples {512, 0.1, 20} and {n, 0.1, 20}. Since nothing observable changes, no new test is needed. The existing tests passing as before is the check, along with a second formatter run producing no further edits across the test directory.